Running "velmor fetch URL FILE" can only write the download to a named file. Users want to stream it to standard output instead, by passing "-" as FILE, so that it can be piped onward or appended with a redirect such as ">> file". The progress bar, status lines and the final byte count are all printed to standard output today, so they would mix into the data. When standard output carries the data, every report has to go to standard error. The normal file case must behave as it does now.

The terminal progress class is hard-wired to standard output. Its constructor checks isatty on STDOUT_FILENO. The quarter-step lines from Update use printf. Redraw, PrintLine and Finish all use fputs, puts or fflush on stdout. If the fetch command streams the body to standard output, the carriage-return redraws and the "label: N% (x/y)" lines would end up inside the downloaded bytes.

I'll give the class the stream it draws on. The constructor takes a FILE pointer that defaults to stdout, so existing callers don't change. It stores the pointer and derives the terminal check from fileno of that stream, so the bar appears only when that stream itself is a terminal. Every write and flush goes through the stored stream. puts can't take a stream, so PrintLine uses fprintf with an explicit newline, which gives the same output. A separate class for stderr would duplicate the whole redraw logic, so passing the stream is the smaller change.

The fetch command then chooses stderr when the operand is "-" and prints its byte summary there too, naming the operand rather than the internal path. The writer has to open a duplicate of standard output instead of creating or truncating a path. It must also stop reserving or mapping space, because the descriptor's position belongs to the caller. That is what makes ">>" append. A test should pin down two things. With "-", standard output holds only the body bytes and every report goes to stderr. With an ordinary file, the reports still land on stdout, and the bar is drawn only when that stream is a terminal.